Looking up an X11 function currently reopens and closes the already-loaded X library each time it is called. That cost matters now that the SDL backend is starting to query the X server directly, for the desktop keyboard state and the pointer position, probably on frequent paths. Lookups should reuse a single reference to the X library that SDL loaded, taken once and kept, and they should still never load X themselves.

Right now FindX11Function calls dlopen on "libX11.so.6" with RTLD_NOLOAD, resolves the name with dlsym, and then calls dlclose. RTLD_NOLOAD means it only finds the library when SDL has loaded it already. This is correct, but every lookup pays for an open and a close. Other pieces of the backend are beginning to ask X for things, such as the desktop keyboard and the pointer watch, so these round trips will add up. I want to take the handle once, keep it for the life of the program, and let each lookup be just a dlsym.

I'll add a function-local static std::atomic<void*> that holds the handle. If a lookup runs before SDL has brought X in, nothing gets cached, and a later lookup tries again. Two threads could both open the library at the same time. compare_exchange decides which handle is kept, and the thread that loses calls dlclose on its own extra reference and returns the winner's handle. A mutex would also work, but the atomic keeps the fast path free of locks. Tests should check that lookups return nullptr when libX11 is not loaded, that they return the same handle after it is loaded, and that concurrent first calls end up with only one reference kept.